The screenshot tool plays every move from the command line itself, for both colours. The resulting pictures don't look like a real game against the program, and the documentation's main-window image can't be reproduced. The tool should instead let the user give only Black's moves and have the computer answer as White at the "Cow" level, as in normal play. The usage notes should document how the docs image was made.

Today the tool builds a TForm1 and calls SetPlayerLevel(White, HumanLevel), so both sides are human. It triggers NoWait1, then feeds each square name to PlaySquareName. That function checks bounds and IsLegalMove for Game.SideToMove, calls PlayMove, and silently skips anything illegal. To get a game against the engine, I'll stop forcing White to human and call InstallComputerPlayer before the form is created, since it probably has to be in place before the form reads its players. After each accepted PlayMove, I'll call RunComputer so White replies at once and control comes back to the Black move list. I'm assuming White's default level is Cow; I still need to check that. I'm not driving replies through the window's own event timing, because with NoWait1 set, a direct synchronous call keeps the run deterministic and easy to script offscreen.

Edge cases: a given square that has become illegal after the computer's reply is skipped, as it is now. If Black has to pass, RunComputer should probably let White move again, and I still need to confirm that it does. The header comment gains the exact command line for docs/images/main-window.png. A test should check that running that command line reproduces the same final position every time.